The login's initialisation needs to run one operation on a short-lived worker thread and get its result as a future. Today the only way to do that is through the compute helper's `computeOperation`, and every call through it opens the wait dialog first and closes it afterwards. During login that dialog is unwanted, so the initialisation has no clean way to run its work. I want a dialog-free way to run an operation on a worker, with a failure still delivered as a `ComputeError`. Ordinary computations should keep showing and closing the wait dialog as they do now.

Right now `computeOperation` handles the dialog and the worker together. It builds a shared `Run` holding the argument, operation, promise and outcome. It calls `showWaitDialog`, and in the continuation `startWorker` hands the operation to `WorkerThreads::run`. When the work completes, `hideAndFinish` asks `hideWaitDialog` once, then again after that future resolves, and only then does `finish` add the text or set a `ComputeError` from the failure message. Because every path goes through `hideAndFinish`, there is no entry point that skips the dialog. The shared_ptr plumbing also makes it hard to peel the dialog off.

I could add a flag to `computeOperation` that suppresses the dialog. That would thread a condition through `hideAndFinish` and the show continuation. It would also keep a public signature that mixes two concerns. Instead I'll split the layers. A new static `runOnWorker`, declared in the header next to `computeOperation`, does only the worker part. It fails fast with "No command to run." when the operation is null and runs `execute` on the worker. It settles the promise in the completion callback, and if `WorkerThreads::run` itself throws a std::exception it records the message and settles at once. `computeOperation` then becomes a wrapper. It shows the dialog, calls `runOnWorker`, and when that future completes either way, hides the dialog twice and forwards the outcome into its own promise. It forwards by calling `done.result()` inside a try and passing on `std::current_exception()`, so the caller still sees the original `ComputeError`. With the `Run` now private to one path, `settle` and `execute` can take a plain reference. A small `safely` helper turns a throwing dialog hook into a ready future, which replaces the repeated try/catch blocks around the hooks.

Some behaviour shifts, and I want to choose each deliberately. Today, if the show future fails, the run ends with "The wait dialog could not open." and the operation never runs. In the wrapper I'll attach the same `start` to both `then` and `onFailed`, so a dialog that fails to open no longer blocks the computation. I prefer that, because the dialog is cosmetic. A null operation also changes. Before, it skipped the show and went straight to the two hides. Now it goes through the wrapper, so the dialog is shown and then hidden before the "No command to run." failure arrives. I'm fine with that, since show and hide stay paired.

Ordering is the edge case I care most about. The caller's future must still not complete until the first hide has resolved and the second has been requested. So the result is added inside the continuation of the first hide, never directly from the worker's completion. The worker's future is settled on the application thread through `QCoreApplication::instance()`, and so are all the continuations. That means the promise is only touched from there, as before.

Beyond this file, the login initialisation has to switch to `runOnWorker`. I still need to look at its call site to confirm it expects a `ComputeError` on failure. The header comment should state that the new path shows no dialog.

Tests should pin several things down. `runOnWorker` never calls `showWaitDialog` or `hideWaitDialog`. A throwing operation yields a `ComputeError` carrying the thrown message, and a null operation yields "No command to run.". `computeOperation` calls show once and hide twice, and completes only after the first hide resolves. It still runs the operation when show fails or throws. The new `HookRecorder` the loop tests now use may help here, but I need to check whether it records the wait-dialog hooks.